The help window can only be closed through the window manager's close box. Where there is no such decoration, it cannot be put away at all, and even where there is one, the usual keyboard habits do nothing. Pressing Esc or the desktop's standard close shortcut should close the help window, as users expect from a secondary window.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser plus navigation buttons, and the constructor wires up the back, home and link handling. Nothing in it reacts to Esc or to the platform close key. A QDialog would close on Esc by itself, but this is a QWidget, so it gets no such behaviour. I'd rather not turn it into a dialog just for that, so I add the two keys myself. For the platform close key I use a QAction with QKeySequence::Close, added to the window and connected to QWidget::close. That picks up whatever the desktop binds, such as Ctrl+W or Ctrl+F4, instead of hardcoding one. Esc is not part of that sequence, so I override keyPressEvent: on Qt::Key_Escape it calls close() and returns, and every other key goes on to QWidget::keyPressEvent. The header needs a protected override declaration.

The window is reused when help is asked for again, so closing only hides it and a later trigger shows the same one. The test should reuse the existing HelpTest flow. It triggers help a second time and checks there is still a single HelpWindow. Then it activates that window, waits until it is active, sends Esc with QTest::keyClick, and expects the window to no longer be visible.